UTF-8 checking is written out more than once. The JSON reader has its own byte-sequence checker for string contents, and the decoding of Base64 text files has another. Two hand-written validators can drift apart on which bytes count as well-formed. The JSON reader's string validation should use the same shared UTF-8 rules as the rest of the code. Its accept/reject behaviour and its "invalid UTF-8" error should stay as they are.

Inside the string loop, the reader rejects control characters below 0x20 with "control character in string". Other bytes go to the local `utf8_sequence`, which returns the length of a well-formed RFC 3629 sequence or 0. It checks lead bytes C2–DF, E0–EF and F0–F4, and narrows the second-byte range after E0, ED, F0 and F4. This rules out overlong forms, surrogates and values above U+10FFFF. It also returns 0 when the sequence runs past `end_`. The decoder for text files has its own `valid_utf8`, which reaches the same rules through code-point arithmetic. That file is moving to `platform::is_valid_utf8`, so the reader should also drop its private copy and step through the string with the shared `next_utf8`.

I pass `next_utf8` a view from `p_` to `end_` at offset 0. I then read its `valid` flag and `length`, append that many bytes and advance `p_` by the same count. Bounding the view at `end_` keeps the truncation case covered. I still need to confirm that the shared routine has exactly the same lead-byte and second-byte limits as the code it replaces. The reader probably also needs the platform UTF-8 header included. Tests should pin that well-formed 2-, 3- and 4-byte sequences are copied intact. They should also pin that C0/C1 leads, E0 80, ED A0, F0 80, F4 90, stray continuation bytes and a sequence cut off at the end of the body all fail with "invalid UTF-8".